The journal and the MQTT bridge each escape raw line text in their own way. The journal writes control characters as lowercase \xNN, while the bridge's command result writes bytes as uppercase \xNN. The escaping should be one shared rule, so that every surface shows text from the line the same way and nothing the line sent can hide.

Journal::field holds its own escaping loop. It turns a backslash, \r, \n and \t into escapes, and any other character below 0x20 or equal to 0x7F into lowercase \x%1, padded to two digits. The bridge has a separate `shown` helper that works on raw bytes and prints anything below 0x20 or above 0x7e as uppercase \x%02X. The two rules differ in hex case and in their upper bound. I want one `escaped` function in the station_json helpers. It will take a `highest` parameter that defaults to 0xFFFF. The journal calls it with the default, so it keeps its current output, and the formula guard after it stays as it is.

The bridge will pass 0x7E and decode the payload with fromLatin1. That keeps it byte for byte: a UTF-8 decoder would silently drop a byte-order mark. Anything above 0xFF can't come out of a Latin-1 decode, so the two-digit pad is enough there. The bridge's output becomes lowercase, so the mqtt bridge test row for the byte-order mark has to expect \xef\xbb\xbfPOWER.